When the command line can't be parsed, the parser's error message is printed exactly as it comes back. If it quotes an argument that contains newlines or control characters, the error spans several lines or moves the terminal's cursor. Errors should always print on one line with control characters escaped, and they should not be cut short.

Today the only escaping lives inside Quote. It wraps the text in single quotes, stops after the first 60 bytes, writes newline and tab as \n and \t and other control bytes as \xNN, and appends "..." when the text is longer. In ParseCommandLine, the CLI::ParseError handler copies e.what() straight into out.text, and that message may quote a user argument with embedded control characters. I can't run it through Quote, because that would add quotes around the whole message and truncate it at 60 bytes.

So I'm moving the per-character escaping into its own function, OneLine, and declaring it in the header. Quote becomes a thin wrapper that passes the first kLongest bytes through OneLine and then adds the quotes and "..." as before, so its output stays the same. The parse-error path then calls board::OneLine. The options fuzz target should assert that every Error text is non-empty and contains no '\n'. While I'm in there, the duplicated Require helpers in the fuzz targets move to a shared header.